When a series with a time zone ends on a set day, the event dialog shows the wrong end date. A weekly New York series whose UNTIL is 20150501T035959Z (the end of 30 April in New York) shows 1 May, because the UTC date is displayed. Saving also rewrites the end from that shifted day, even when the user never touched it, so changing only the repeat choice can move the series end and trigger an upload. The until picker should show the end day in the series' zone. The rule should keep its UNTIL text unless the user changes that date.

Today `LoadItemIntoControls` takes the last occurrence from `recurrence_->GetLastOccurrence`, keeps its raw `dateTime`, and fills the until picker through `ToQDate`. For a zoned series the dialog writes UNTIL through `UntilValue` as the UTC instant of 23:59:59 local time. Reading that instant back as a plain date gives the UTC day, which for New York is the next calendar day. Because the rule end is rebuilt from the picker on OK, an untouched series end can come back one day later, and the item counts as changed.

I need a reverse of `UntilValue`. I'll add a static `UntilDay` that reads a UTC UNTIL instant in the series' own zone, or in the display zone for a UTC series, and gives other values their own date. A small helper, `SeriesDayZone`, picks that zone. Converting on display alone is not enough. A rule written by another client may carry an UNTIL that the round trip through a day and `UntilValue` does not reproduce exactly. So I'll also remember the UNTIL text as it was read (`readUntil_`, taken from the rule by a new `RuleUntilText`) and the day first shown (`shownUntil_`). While the picker still holds that day, the rule keeps that text. I only record the text when the last occurrence is not owned by the caller, which is probably the case where it comes from UNTIL rather than from COUNT. That needs a check. A `dateChanged` connection to a new `OnUntilDateChanged` lets the dialog notice a real edit. How that handler and `ReplaceRuleEnd` use the stored values still needs working out, so that the original text is only used when nothing changed.

Edge cases: exceptions keep the repeat and until controls disabled. With no end, `shownUntil_` is an empty date. Date-only and floating series keep their own date.

The test imports a weekly New York series with UNTIL=20150501T035959Z. First it changes only the repeat list. The picker must show 30 April, the rule must stay byte-for-byte the same, and nothing is uploaded. Then it sets 20 April only. The rule must become UNTIL=20150421T035959Z, and the upload must fail and be reported, since no server is attached.